A screen reader gives no useful account of the captioned frames in the main window. The frames are custom-painted widgets. When focus moves into a frame, the reader does not say which frame was entered, and changing a frame's caption does not update what is announced. Each frame should be read as a named grouping, the way a group box is, using its caption as the name. The name should stay current when the caption changes.

FrameBox today is a plain QWidget that stores m_title and paints its caption in paintEvent. Qt's accessibility layer therefore exposes it as a generic widget with no name, because the caption is only pixels. setTitle stores the new title and calls update(), but it sends no accessibility event, so assistive tools never learn of a rename. I could set accessibleName by hand in every place a frame is built, but that copies the title and drifts from it. It would also still report the wrong role. I'll install an accessibility factory once, from the constructor through a function-local static, so the install is not repeated. The factory matches the class name "FrameBox" and returns a QAccessibleWidget with the Grouping role. Its text() falls back to title() for Name only when no explicit accessibleName is set, so an explicit name still wins. In setTitle, after update(), I'll post a NameChanged event. The existing early return in setTitle should keep an unchanged title from emitting one.

Other files change alongside this. The value labels become ValueLabel instances tied to their line edits, and FrmMain's eventFilter gains a quiet-entry check for empty boxes. Those still need checking for consistency with the grouping names. A test should cover three things: the accessible role is Grouping, the Name equals the title and follows setTitle, and an explicit accessibleName overrides the title.